The login controller reaches the main window through global hooks. Those hooks are a settable function member for closing child windows and a process-wide hook for closing the main window. Tests must reset them around every case, and one dialog's setting can leak into another's. The login should instead be told, at construction, which window it signs in for. That window then handles closing its child windows before a company switch and closing itself on exit.

Right now LoginController copies loginHooks().closeChildWindows into a public std::function member in its constructor. TPrijava then fills that member with CloseMainChildWindows if it is still empty. fPodjetjeCloseUp calls it only when it is set. RunLoginDialog does something similar: it checks loginHooks().closeMainWindow and falls back to parent->window()->close(). This global mutable state is why the tests reset loginHooks() in SetUp and TearDown. Neither owner is clear. I'll make the controller take a LoginHost& and keep it as m_host. The company switch then always calls m_host.closeChildWindows(), so the null check goes away. I considered keeping the std::function with a better default, but that leaves a half-configured object that anyone can overwrite.

TPrijava and RunLoginDialog get an optional LoginHost*. When it is null, they fall back to a MainWindowLoginHost that wraps the parent. That host closes the main child windows and closes the parent's window only if there is a parent. The date check also moves out to a helper, RunLoginDateCheck, in LoginDateCheck.h. Tests should pass a counting host. They should check that a company switch closes child windows once, that choosing the current company closes nothing, that "&Konec" closes the main window through the host, and that without a host the parent's window is closed.